When the server's manual reply carries a NUL byte inside the URL, the download goes wrong quietly. The client fetches only the part of the URL before the NUL, but the name offered in the Save As dialog is cut from the end of the whole reply. So the offered name can come from a different document than the one actually fetched. Such a reply should count as invalid, the same as a reply without the "PDF AT: http://" prefix. It should show the "Invalid Response from server" message and fetch nothing.

Right now TaskParams::DownloadManual checks the reply against kReplyPrefix. It then hands the client a pointer into the raw exchange buffer at kUrlOffset, relying on the buffer being zero-terminated. So the client reads the URL only up to the first NUL. OfferedManualName, though, takes a string_view of the full reply and walks back from near its end to a slash. A reply like "PDF AT: http://host/a.pdf", then a NUL, then "/other.pdf" fetches a.pdf and offers other.pdf. The cause is that the two readers disagree on where the reply ends.

I could make the name code stop at the first NUL instead. Refusing the reply outright is simpler and matches how every other malformed reply is handled. I'll move the prefix check and the NUL check into one function that returns the URL as a std::optional<std::string>: nullopt for a bad reply, otherwise the text after "PDF AT: " up to the reply's end. DownloadManual then tests the optional and passes url->c_str() to SetUrl. That means the URL is an owned, terminated copy instead of pointer arithmetic into exchange.m_pData. The comment about the zero-terminated reply goes away, but the remark that SetUrl refuses an overlong URL stays. The function needs a declaration in the header, with <optional> included.

The edge cases to pin down in a table test are these. The exact prefix with valid URLs, including a trailing "\r\n", which is kept as is. The bare "PDF AT: http://", which counts as valid. An https URL and a lowercase prefix, both refused. A prefix cut short, and an empty reply. A NUL in the middle, and a NUL as the very last byte, both refused. The test strings with NULs must be built with an explicit length. I'll also add a case to the end-to-end ManualDownloadTest showing that a NUL inside the URL gets "Invalid Response from server".